The stage-map building code has drifted out of step with the project's house formatting. Some `if`/`else` pairs sit on single lines, a `for` loop body runs past the column limit on one line, and an empty `case` label spreads its `break` over two lines where the short form is used elsewhere. Running the formatter over the tree leaves these spots changed, so reviews of unrelated edits pick up noise. This file should be brought into line with the formatter's output, and the generated maps must stay exactly the same.

The file builds stage maps: `course` lays out blocks by `kind`, `horizontal` walls off arena sections, and `stage4` places special floor strips on alternating sides. The logic is fine. Only the layout is off from what the formatter produces. The empty `case 0` puts `break` on its own line, while the short-case style wants `case 0: break;`. The `case 5` staircase loop is a single line long enough to need wrapping. The two `if`/`else` pairs in `horizontal` and `stage4` have each branch on the same line as its condition. The formatter puts each branch body on its own line.

I could hand-adjust only the spots that bother me, or loosen the formatter settings so these forms are accepted. Neither works for long: hand edits drift again, and loosening the config would reformat other files. The better fix is to take the formatter's output as it is for this file, the same as for the drawing, help-page and background code being reformatted alongside it. Those files get the same treatment: single-line `case` bodies with more than one statement are split out, short `default: break;` forms are collapsed, and long initializer lists are aligned.

The main risk is changing meaning by accident. Every `if`/`else` here is unbraced, so I need to check that each `else` still binds to the right `if`. In `horizontal`, the wall still goes at `s.width - 2` unless the previous section's kind is 4, in which case it goes at `c0 - 2`. The `continue` must stay after the `if`/`else`, not inside it. In `stage4`, even `i` must still fill columns 1–4 and odd `i` the right edge. The staircase loop body must stay a single statement, with the wall fill after the loop. A good check is to generate every stage map before and after, and compare them tile for tile. Running the formatter again should then report no changes.